Every mesh's vertex buffer currently holds both its triangles and a second copy of every polygon edge as line segments, even though most meshes are only ever drawn filled. The edge copy has more corners than the triangles, so solid-only meshes pay for memory and upload work they never use. Each mesh also keeps its own reusable staging arrays, which lasts as long as the mesh. The wanted outcome is that a mesh carries edge data only once it is actually drawn as lines or points, with solid drawing unchanged and wireframe and point drawing looking the same as today.

Today Renderer::Upload runs when a mesh is first drawn in this context or after its version changes. It sums face normals into per-vertex sums, builds a fan of triangles per face grouped into texture ranges, and then always appends each face's edges as pairs of corners. The whole interleaved stream goes into one buffer. Draw picks the edge range only when fill_ is not FILL_SOLID, so for solid drawing that tail is uploaded and never read. A polygon with n corners gives 3(n−2) triangle corners and 2n edge corners, so the edge part is larger for any polygon of fewer than six corners.

My plan is to give Upload a flag that says whether to build the edges, and to record on GpuMesh whether the buffer currently has them. Draw works out edges as fill_ != FILL_SOLID. It uploads again when the mesh is not owned by this renderer, when the version is stale, or when edges are needed and the stored copy lacks them. In the other direction I do not re-upload. A buffer that already has edges stays valid for solid drawing, because the triangle ranges still start at 0 and the edges sit after them. Dropping the edges would only thrash a mesh that switches fill modes. When the version does change, Upload receives the current fill's need, so a solid draw after an edit rebuilds without edges. A later wireframe draw then triggers one more upload, which is fine.

I also considered building the edges lazily into a second buffer. That would mean another vertex array and another set of attribute bindings per mesh, and it would spread the layout across two objects. Keeping one buffer with an optional tail changes less. glBufferSubData already handles a smaller payload than bufferBytes, and a larger one goes through glBufferData. So adding edges later simply grows the buffer, and a re-upload without edges leaves stale bytes past the end, which nothing reads because edgeCount is 0.

The scratch float vector and the per-vertex normal sums currently live in every GpuMesh, "kept for reuse". That reuse holds the largest upload's worth of floats alive per mesh for the mesh's whole life. Upload processes one mesh at a time, so these arrays belong on the Renderer as scratch_ and normals_. Then there is one pair per context, it is reused across meshes, and meshes shrink. The header needs <vector> and the member declarations. GpuMesh loses both vectors and gains the edges flag. Anything else that touched gpu.scratch or gpu.normals still needs a look, probably nothing does. The file's opening comment should also say that edges are copied only when a mesh is first drawn as lines or points.

There are some edge cases to watch. Empty meshes return before any upload, so the flag doesn't matter for them. When a mesh moves to another context, ownership fails and the new upload takes that context's current need. Upload must set gpu.edges and reset edgeCount on every call, so a solid re-upload correctly reports that the edges are gone. Reusing the same normals_ across meshes is only correct because assign resizes and zeroes the vector each time, and scratch_ is cleared before filling.

A test should draw a mesh solid and check that the buffer has no edge corners, edgeCount is 0 and edges is false. It should then switch to wireframe and check that exactly one re-upload adds 2n corners per n-gon after the triangles. Switching back to solid must not upload again. Editing the mesh while solid must drop the edges, and point mode must trigger the edge upload the same way lines do. The rendered output in all three fill modes should match what it was before.